Several lines in the updater's check and download code no longer match the project's formatter output. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. I want these sources brought back in line with the formatter so format checks pass and later diffs stay small. Update-check and download behaviour must not change.

This is mostly reflow. In `CheckManifestUpdate` the `mandatory` expression is broken across lines in a way the formatter does not produce. The `Wrapf` call for the no-response stage in `CheckForUpdates` is too long for one line. So is the `publish(ErrorRecord(...))` call in `DownloadUpdate`, the `PackagePath` join is wrapped differently from the formatter, and the `mandatory` comment in `ReleaseInfo` is misaligned. I re-wrap each one the way the formatter wants. I don't change operands, grouping or the order of evaluation. `mandatory` still requires `has_update`, then either `app.mandatory` or a non-blank `min_version` whose comparison with `current` returns -1.

The one non-whitespace edit is the trailing-content check. There, I bind the result of `nlohmann::json::parse(response->body)` to a named local and then void that. I chose this over the bare void-cast only to make the intent clearer. It still parses the whole body, and any `nlohmann::json::exception` still ends up as the same "failed to parse manifest metadata" failure, so nothing observable changes. Because no logic moves, I don't need new tests. The existing update-check and download tests should pass unchanged, and running the formatter over these files afterwards should report no differences.